The window's idle callback still spells out the three tick steps by hand, while the headless programs use their own whole-tick helper. That helper lives in the scenario code, which drags seeding code into places that only want to tick or free the world. The window and the batch runs should share one tick, defined next to the tick steps. The window's test should still prove that the callback is paced and advances the clock.

Today animerScene calls passerTemps, animerOrganismes and gererCollisions itself. Scenario carries avancerTick with the same three calls and avancerTickParPaires with gererCollisionsParPaires in place of gererCollisions, plus detruireMonde. The window test guards against the two ticks drifting apart by building a synthetic world twice, running three ticks through each path and comparing empreinteMonde. The real problem is that two copies exist. I can remove it at the source: move avancerTick and avancerTickParPaires into Tick.h, next to the steps they chain, and have animerScene call avancerTick. Keeping the duplicate and leaning on the fingerprint test is the alternative the code suggests, but it only catches drift after it happens. detruireMonde moves to the aquarium's own header, since freeing the world has nothing to do with scenarios. Main then seeds through demarrerMonde with NOMBRE_FONDATEURS and NOMBRE_BANCS, so its own constants and its direct semerAleatoire call go away.

The equality test loses its point once there is a single tick, so I drop it along with the Scenario include. What still needs pinning is the pacing and that each callback really ticks. The test keeps mondeVide's pointer, runs animerScene four times, and checks that at least 4 × 24 ms passed, allowing for GLUT's whole-millisecond counter. It also checks that getTempsEcoule reads 4. Other callers of the moved functions probably need their includes adjusted.